Several benches on one PC can share a records file, and a writer already waits up to ten seconds for another bench's commit. Opening the file does not wait, though. A bench can open the file while another bench is closing it and cleaning up its write-ahead log, or while another bench is switching a fresh file to WAL mode. In those cases the open fails at once with a "database is locked" error. Opening should tolerate this brief contention for about as long as a writer already waits for a commit. Only after that should it report a failure.

Right now the constructor sets a busy timeout of kBusyTimeoutMs, which is 10000 ms. It then runs a fixed sequence: PRAGMA journal_mode=WAL, checking that the answer is "wal", then synchronous=FULL, then foreign_keys=ON, then MakeTables. Any failure along the way goes through Statement or Execute, which throw a plain StoreError built from the location and SQLite's message. The catch-all closes the handle and rethrows. No error is distinguished from another, so a transient lock and a real fault look the same to the caller.

The cause lies in how SQLite handles locking. The busy handler covers ordinary lock waits. But changing the journal mode, and opening while another connection checkpoints and deletes the WAL on its last close, can return SQLITE_BUSY without ever calling the handler. That keeps SQLite from deadlocking on those paths. So the timeout I set does nothing for exactly the window where a second bench arrives, and the open fails at once.

My plan is to give busy failures their own type, a small Busy derived from StoreError. Callers that catch StoreError keep working unchanged, and only the opening logic needs to tell the two apart. A single helper, Throw, decides which type to raise. It masks the status with 0xff because extended result codes such as SQLITE_BUSY_RECOVERY or SQLITE_BUSY_SNAPSHOT should count as busy too. Statement's constructor, Step and Execute all route their failures through it, so each of them has to hold on to the status instead of just comparing it.

Next I move the setup sequence into a Prepare method that loops. On Busy it sleeps 10 ms and tries again. Once the accumulated wait reaches kBusyTimeoutMs it rethrows, so the retry budget matches the commit wait. Any other StoreError, including the "cannot be kept in WAL mode" case, escapes at once, because retrying won't fix it. I considered raising the busy timeout or installing a custom busy handler, but neither helps, since SQLite never consults the handler on these paths. Re-running the whole sequence is fine because every step is idempotent, provided MakeTables creates its tables with IF NOT EXISTS; I should confirm that. The retry also doesn't nest inside an open transaction, since each step autocommits.

Some edge cases need thought. The counter only tracks sleep time, not time spent inside calls that did wait on the busy handler. The worst case can therefore run somewhat past ten seconds, which I accept. If the failure comes from the Text check (Step returns a row but not "wal"), that is a plain StoreError and is not retried, which is correct. The constructor's catch-all still closes m_db after the final rethrow. I also need <chrono> and <thread> for the sleep.

A test should start several processes that open and close the same new file concurrently, along with a process that keeps closing a file while others open it. Every open should succeed, and no "database is locked" error should surface. It's also worth checking that a truly held lock still fails, and that it fails only after roughly the timeout.